The scan windows, the SORVIN entry point and scanForCluster all make each caller pass a thread count. Callers pick numbers like availableThreads() or a fixed 2, which is repetitive and easy to get wrong. The engine should choose its own parallelism, so callers supply only the data, totals and sink.

Today the ScanWindows constructor takes an unsigned threads argument and only passes it to parallelFor when it builds the neighbour, inside-expected and outside-expected tables for each area. SORVIN and scanForCluster pass the same value through, and scanReplications receives it as well. Every entry point therefore carries a parameter that none of the callers really wants to choose. The main program asks availableThreads() for its value, and a test helper hard-codes 2. A parallelFor that picks the worker count itself makes all of this plumbing unnecessary, so I drop the parameter instead of keeping it with a default value.

In this header, the constructor declaration and the usage comment lose the thread argument. The constructor definition calls parallelFor(areas_, fn) and includes the shared common/parallel_for.h. Callers get simpler, and main no longer needs its parallel_for include. Other callers of ScanWindows, scanForCluster or SORVIN still need a look. A test should confirm that scan and neighbours give the same results as before, with no thread count supplied, which the scanAreas helper can check directly.